Once a folder option in the options list has been given a folder, nothing sets it back to "no folder". Cancelling the browser keeps the old folder, so a user who picked an output folder can never return to writing beside the source file. Editable folder items with a folder should get a visible way to clear it, plus Delete and Backspace as shortcuts, with no folder browser opening. Separately, the description pane under the list has a fixed height, so long descriptions are cut off. It should grow to fit the longest description at the current width.

Today the row painter draws a "..." push button at the right end of the value cell of any folder item that is not read-only. It is kBrowseButtonWidth pixels wide. A click right of the divider activates the item, which for a folder opens the browser. Cancelling that browser keeps the folder the item had. So once a folder is chosen, the empty state ("No selection made.") cannot be reached again from the UI. That matters because an empty output folder means "write beside the PDF". The description pane is built with setFixedHeight(kDescriptionHeight) and never adjusts, so a wordy description wraps past its bottom edge.

For clearing, I want a second button just left of the browse button. It should appear only when the item is an editable folder and actually has a folder, since there is nothing to clear otherwise. Painting and hit-testing must agree on where it is. I will put the item test and the rectangle arithmetic in small free helpers (BrowsableFolder, HasClearButton, BrowseButtonRect, ClearButtonRect) and have both the painter and the list's mouse handling call them. The alternative is adding a second hard-coded rectangle inside PaintValue, which would let the two drift apart. The button width constant gets a more general name because it now sizes both buttons. The clear button shows the style's line-edit clear icon rather than text. Its icon size is the small icon metric, bounded so it fits inside the button with a small margin. Otherwise a large-icon style would overflow a 20-pixel button. The value text then ends left of whichever button is leftmost.

In the mouse press, the clear test goes after the expand column check and before the "right of divider activates" branch. Otherwise the click would open the browser instead. ClearRect returns an empty rect when the value rect is empty, so an item collapsed out of view has no clickable button. Delete and Backspace on the selected item call the same ClearFolder. That function rechecks HasClearButton, so read-only items and empty folders are left alone. It sets an empty folder and redraws the row. Like browsing, it does not emit itemChanged; the signal's documentation already says folder items never send it.

For the pane, I will keep a pointer to the frame and compute a height from every item's description, not just the selected one, so the pane does not jump as the selection moves. Each description is measured with the label's font metrics, its alignment and word wrap, at the widget width minus frame and margins. Adding the title's line height and the chrome gives the needed height, and kDescriptionHeight stays the minimum. The measurement depends on width, fonts and content, so I recompute on resize, on font and style change events, and after each Append.

The header needs GetClearButtonRect so tests and callers can find the button, the QFrame member and forward declaration, the two event overrides, and updated class comments describing the clear button, the keys and the pane sizing.

Tests should pin down several things. The clear rect is empty with no folder and non-empty after browsing. It lies inside the value rect but does not cover its centre, so the value still browses. Clicking it empties the folder, shows "No selection made." and opens no browser. Delete and Backspace both clear. No itemChanged is sent. A read-only folder has no button and ignores Delete. An end-to-end check should show that a run after clearing the output folder writes beside the PDF, not into the old folder.